Shared state in SharedList (its cached text and the function that made it) is protected by a plain mutex, and the rule that those fields are only touched under the lock lives in a comment. Nothing checks it. The goal is for the compiler's thread-safety analysis to enforce that rule, as it should for the project's other lock-guarded state.

Today SharedList's inner Shared struct holds a std::mutex. A comment says it guards text and text_maker and is never held while the text is being made. The caching method takes a std::lock_guard to check whether text_maker matches the requested maker. It then builds the text with the lock released, locks again, and stores the result only if text is still empty. The code looks correct, but nothing stops a later edit from reading text without the lock, and Clang's analysis cannot see a plain std::mutex.

I'm moving this file onto the annotated Mutex and MutexLock from locks/thread_safety.h, which the rest of the codebase is adopting. I'll mark text and text_maker TV_GUARDED_BY(mutex) and drop the "guards the two below" wording, because the annotation now says that. I'll keep "taken alone, never while making the text", which the analysis cannot express. The <mutex> include goes, the new header comes in, and both lock sites become MutexLock. There is no condition variable here, so nothing needs UniqueLock. I'll check that the build with thread-safety warnings stays clean, and keep any test of concurrent text creation returning a single shared string.